When a move target holds an unfinished copy, the check that decides whether to resume reads the copying marker's recorded source as a raw path. Every other folder read from a file is decided through the normal folder resolution, and this one should be too. A recorded source that names no folder, such as one with a NUL in it, must not count as this folder's copy.

Today check_move_target, for a target carrying COPYING_MARKER, reads the file itself, parses the JSON, takes the "source" string, wraps it in fs::path and compares it with names_same_folder. That skips GameFolder::resolve. A recorded path with a NUL in it could compare one way here while the system acts on a shorter path. read_managed_info has the same gap with its source. I want the marker reading to live beside read_managed_info and has_copying_marker, behind a read_copying_source helper. Both readers pass the recorded path through a shared step that resolves it as a GameFolder and yields nothing when it names no folder. Then the move check only asks whether the returned folder is the same as the source, and this file no longer needs the json or fs includes.

The edge cases are a missing or unreadable marker, non-object JSON, a missing or non-string "source", and a source that fails to resolve. All of them should leave the target foreign rather than Resumable. Callers of read_managed_info may now see an empty source where they used to get a path, so they need a look. Tests should pin down resuming a genuine copy, refusing one recorded from another folder, and refusing a source that holds a NUL.